zqcalc refuses a bad --report name only after it has already read the design and done its work, so the refusal can arrive after the design is printed. It should refuse such arguments up front, printing no design, and every refusal should be tested in one place.

Today `run` checks one report condition early: that a design file was given through --in or --save. The extension check, and the check for a PDF from a build without the desktop program, live inside `write_report_file`, which runs only after the calculation. I want a small predicate, `report_name_problem`, that returns the reason or nullopt. `run` calls it right after the design-file check, before `open_calculator`, and `write_report_file` reuses it so the wording matches. .rtf is accepted by the predicate, but `write_report_file` does not write it; the document writer does, probably through report_rtf.h. So `write_report_file` keeps its own message for .rtf. Mixed-case names such as x.RTF go through `lower_extension`.

This file's RTF refusal test moves into one table with the other refusals. That table covers a missing design, an unknown extension, and an unwritable folder (exit 1, message naming x.RTF). For status 2 it checks that standard output is empty and that the message names the cause. For status 1 output may still be printed, so it checks only the message.